The files-in-use snapshot of a Windows installation walks /proc with its own code, separate from the process listing. It reads each process's environment with the generic file reader and compares the named prefix with the installation folder on disk once per process. A listing can meet hundreds of processes, so that is wasteful. The two paths can also drift apart in how they read the exe link and treat processes that end mid-read. The snapshot should decide "is this a Wine program of this prefix" exactly as the process listing does, with each distinct prefix checked once.

This file already has the careful version of everything the snapshot needs, but keeps it in an anonymous namespace. ReadProcFile does one open, a read and a close, and returns nothing when the process is gone, even if it ends between the open and the read. ReadExeLink strips the deleted mark from the exe target. ForEachListedId lists /proc, keeps only entries that parse fully as ids, and reports false when the listing fails. PrefixFolderMatch caches fs::equivalent answers keyed on the prefix text. RunsForPrefix ties these together for one process. The snapshot code reimplements all of this less well. It uses directory_iterator with an isdigit test on the first character, read_symlink without stripping the deleted mark, and ReadHostFile for environ. It also calls std::filesystem::equivalent for every candidate process.

The fix is to export these pieces through a small shared header instead of duplicating them. I close the anonymous namespace after ProcPath and ParseId, define ReadProcFile, ReadExeLink, ForEachListedId, PrefixFolderMatch::operator() and RunsForPrefix in platform, then reopen the anonymous namespace for StatusField, ReadComm and the rest. The PrefixFolderMatch class declaration, with its unordered_map member, goes into the header, so this file no longer needs that include. ProcPath and ParseId stay private. I also add a ReadProcFile overload that takes a whole path, and the id-based one forwards to it, so callers can read proc entries whose path they build themselves.

ForEachListedId is a template today. I could keep it a template defined inline in the header, but I would rather keep the readdir and errno handling in one translation unit. It will take a std::function<void(ProcessId)> instead. The indirect call per listed id is negligible next to the file reads done for each process. I keep the comments that explain the behaviour ("nothing when the process has ended", "compared with the folder once") with the declarations in the header.

In the snapshot, IsProgramOfPrefix becomes ReadExeLink, then the IsWineProcess-or-wineserver test, then RunsForPrefix with a PrefixFolderMatch built once per snapshot. Maps come from ReadProcFile(id, "maps").value_or(""). Its ad hoc ForEachLine and ForEachLineOf helpers give way to SplitTextLineViews. The self check becomes a ProcessId comparison against getpid() rather than a string comparison. One thing to watch: the old code skipped the prefix check when prefixFolder was empty. I need to keep that guard in the snapshot, because an empty folder should never match through fs::equivalent anyway, and the guard also avoids pointless environ reads.

Edge cases: a process can vanish between listing and reading, and then ReadProcFile, ReadExeLink and RunsForPrefix must all just answer "not one of ours". An environ that is unreadable for permission reasons is treated the same way. A wineserver whose binary was replaced on disk still counts, as it did before, because the filename test only checks that the name starts with "wineserver". A failing /proc listing returns false from ForEachListedId. The snapshot should probably still yield whatever it has collected, and I need to check what it does with that result.

Tests should pin down a few things. The snapshot and the process listing agree on which processes belong to a prefix, including when the environment names the prefix through a symlinked or differently spelled path. The prefix comparison runs once per distinct text. A process that exits during the walk causes no error. The snapshot never reports its own process's open files as a prefix program's.